Saving a text that is still kept in its file decodes and re-encodes every character, even when the target encoding is the file's own and most of the text is unchanged. Unchanged parts should be written as the file's original bytes, and the text should be read in a single pass. If the file has since lost bytes, saving should not fail: the missing part should be written as the replacement characters the view already shows.

Right now, when readPieceTable gets no onFile callback, it walks each file piece block by block, decodes the block, and passes text and breaks through give, which finds each line end with a lower_bound over breakOffsets. If a decoded block is shorter than the piece needs, it returns false and the read stops. RichTextBox::readText works line by line against the store, and SaveFiles always sends text through add and a line-end lambda, so unchanged regions get re-encoded. To write raw bytes I need the block walk to live on FileText, because only FileText has the reader, the block byte ranges and the cache mutex. So I am moving that loop into FileText::readStretch. It takes an optional onBytes that receives a block's bytes only when the stretch covers the whole block. Partial blocks, and any block whose readBytes fails, fall back to decoding. readPieceTable then calls it with a null onBytes, and TextStore::readEdits exposes the one-pass walk.

For a truncated block, readStretch sets m_broken and emits take replacement characters, so it no longer fails. In SaveFiles, sameEncoding has to compare encoding, byteOrderMark and legacyName. Pending text must be drained before raw bytes are written so the output stays in order. Outside raw bytes and truncated blocks, text breaks come out as separate onBreak calls, never as characters. Tests should check that saving an unedited file in its own encoding gives identical bytes, mixed line endings included. They should also cover an edit that splits a block, a save in a different encoding, and a file that shrank after opening.